In the entry editor, pressing Tab in the plain-text boxes (title, author, keywords, remark) should move on to the next field, and Umschalt+Tab should go back to the previous one, as anyone filling in a form expects. Today, probably because these boxes can hold several lines, Tab may instead write a tab character into the box, so the user is stuck in it and a stray tab ends up in a keyword or title. The formatted text box should keep writing tabs, since tabs belong in the text.

The on-screen keyboard test describes the rule as it stands: Tab writes a tab in any text box of several lines, and only Strg+Tab or Strg+Umschalt+Tab leaves such a box. The boxes are ExtendedRTB widgets, so the plain-text ones probably inherit that behaviour from the class the text box uses. Only the text box, rtb_main, holds formatted text where a tab makes sense. For the other boxes, a tab is at best noise and at worst part of a stored keyword.

I would rather make the plain boxes hand Tab to focus movement than add key handling inside each box. The text box would keep its tab, and Strg+Tab would still leave it. Backtab needs the same treatment, and neither key may leave a character behind.

The unit test should run one row per box, all in a new entry. Each row types "Wort", presses Tab, and checks two things: the name of the widget that now has focus, and the box's text. It then puts focus back into the box, presses Umschalt+Tab, and checks focus and text again. The expected stops follow the window's order:
- title goes on to rtb_main and back to cb_ok,
- author goes on to cb_autor and back to rtb_main,
- keywords go on to rtb_vermerk and back to cb_autor,
- remark goes on to lb_links and back to rtb_stichwort,
- the text box stays put with "Wort" plus a tab after Tab, and goes back to rtb_titel.

On the real display, a keywords-to-remark run should confirm that the typed words land in the next box and the first box keeps its own text. The comments describing the step helper and the file header should be changed to match the new rule.